The file format code defines its own method codes, coder codes and block size limit, so nothing else can code or decode a single block without pulling in file handling. Block coding should be reusable on its own, with one shared definition of these values.

Right now this file holds the file-level layout (fileMagic, the header sizes, blockId) alongside maxBlockSize, the second-stage method codes methodMTF, methodMTFRLE0 and methodDC, and the coder codes coderStatic and coderAdaptive. Those last values describe how one block is coded, not how the file is laid out. A block codec that lives in its own header needs them too, so keeping a second copy here would let the two drift apart. The file layout constants stay where they are.

I'm moving the block-level constants into the blockcodec header and including it here. That way the same names keep resolving and the uses in this file probably need no edits, which is better than renaming them or passing them in. I still need to check every remaining use in this file, and whatever else includes it, for name clashes. A round-trip test should check that the header's method and coder bytes still match these codes and that blocks larger than maxBlockSize are still refused.